The invulnerability bubble draws wrongly. The first bubble texture is a colour lookup, but it is drawn as a wrapped image under the shell. The shell is then laid three times, and the last two bands are tinted light blue at full bubble alpha. The two scrolling bands also use their textures in the wrong order. The list never selects the modulate render preset either, for the shimmer or for the bubble.

The wanted result:
- the bubble loads the lookup as a palette;
- it draws the shell only twice, in white at a quarter of the bubble's alpha;
- slot 16's texture scrolls in s and slot 17's scrolls in t;
- shimmer and bubble lists both select the modulate preset.

In `DrawBikeShield`, once a matrix slot is taken, the code loads the matrix and calls `WeaponGlowSetupList()`. It then branches on shimmer. The bubble branch does three things. It wraps `BubbleTexture(*e, 0)` as an ordinary texture, sets white at `bubbleAlpha / 4` and calls the shape. It then wraps texture 1 with an s offset from `spin >> 9 & 0x7F`, switches to `0xC0E0FF00 | bubbleAlpha` and calls the shape again. Finally it wraps texture 2 with the same amount as a t offset and calls the shape a third time. Index 0 is really a 16-bit lookup, so wrapping it as a texel image is wrong. The extra pass and its blue tint are wrong too. The per-slot order is also backwards: slot 16 (`BubbleTexture` index 2) should scroll in s and slot 17 (index 1) in t.

I'll emit `dl::RenderPreset(kPresetModulate, 1)` right after the setup call, before the branch, so both the shimmer and the bubble get it without duplicating the command. For the bubble I'll load index 0 with `dl::SetTlut16` on its console address and set white at a quarter alpha once; that colour then covers both passes. Next comes index 2 with the scroll in s and a shape call, then index 1 with the scroll in t and a second shape call. I'll compute the scroll once. The existing `TexOffset(0, 0)` reset after the branch stays, so later commands aren't left offset.

The tests should pin down the bubble sequence exactly, starting from the preset. Spin `0x2000` gives an offset of 16, which makes the expected `TexOffset` values concrete. The shimmer test should count the preset once per mode. The old three-shell bubble expectation has to go. The full-matrix-pool case should still give a closed, empty list.